Formulas containing error constants such as #REF!, #N/A or #DIV/0! cannot be written today. The constant is silently dropped, so the formula fails with a misleading "Invalid symbol" message. Text the formula decoder produces also cannot be typed back in. Error constants should encode as the error values they name.

Right now the tokenizer skips a "#" and the capital letters or "!" after it, then forgets them. The encoder then finds an operand missing, so "A1+#REF!" fails with "Invalid symbol +". In EncodeConstant the encoder knows only two kinds of constant: strings, written as a length byte, a flag byte 1 and UTF-16 characters, and numbers. I am making the tokenizer emit a ttError token for each exact error text. EncodeConstant then writes a tErr token followed by the BIFF error code. A separate ErrorTextToCode in the cell-errors module does the text-to-code lookup, next to ErrorCodeToText, so both directions use one table.

The tokenizer should only ever produce known texts. Still, if the lookup fails I raise kErrInvalidConstant with the text rather than write a code of zero. Unknown "#..." text, and a lone "#", should be refused with "Invalid constant" and never dropped. Tests should check that "#REF!" gives "1C 17". They should also check that IF(A1,#N/A,#DIV/0!) produces tErr 42 and 7 in argument order, and that "A1+#REF" and "#" report the invalid constant.